A display name made only of musical null noteheads (U+1D159), with or without spaces, passes today as visible, though it draws nothing. The server should refuse it as it already refuses Hangul fillers and the braille blank. The client-side check should agree with the server.

Today isBlankGlyph is a hand-written list: the four Hangul fillers and the braille blank U+2800. U+1D159 is a symbol, so the general-category test that decides visibility counts it as something drawn, and a name of null noteheads slips through. I could add one more literal, but the fillers are already covered by the Default_Ignorable_Code_Point property. Asking ICU for that property keeps any such letter covered without a list I have to maintain. The blank symbols are another matter. No property tells the braille blank or the null notehead apart from symbols that draw, so those two stay named. I should check that default-ignorable points outside the letter, digit, punctuation and symbol categories still count as invisible, which they already did.

The client copy of isBlankGlyph has to change the same way, and the header comments listing what draws nothing should name the notehead. The shared blank-name cases should pin down that a lone null notehead and null noteheads between spaces are refused. A musical half note U+1D15E must still be taken, so the fix stays narrow, and so must a letter after a null notehead.